The editor panels reach straight into the global `Project` record for the play list and the animation list, and each panel has its own helpers for finding, appending and counting play items. Panel code should go through the main form's project instead, so the data has one owner and can be cloned, loaded and tested without touching global state.

In this helper file, `FindPlayItem`, `PlayListFull` and `AppendPlayItem` all work on `Project.PlayList` directly. `FindPlayItem` and `AppendPlayItem` each clamp `Count` themselves, and `AppendPlayItem` writes a new item as `{0, code}`. `DecoderSources` also builds its `AnimationSources` from `Project.AnimationList` and `Project.PlayList`. Other panels are moving to `window.Project()`, which returns a `ProjectModel` with accessors such as `Animation(i)`, `PlayItems()`, `PlayCode(i)` and `Clone()`. These global helpers get in the way of that, because they bypass the model. So I drop the three helpers here and pass `window.Project()` to `AnimationSources` in place of the two raw lists. That probably means the decoder's sources type takes the model and reads the lists through it, which I still need to check.

The play-list helpers probably go onto the model, or their callers switch to model methods. Every caller needs a look. The model must keep the same clamping behaviour: a count outside 0..`kMaxPlayItems` is treated as clamped, and an append to a full list overwrites the last slot. A test should check that find, full and append match the old results at 0, at the limit and at out-of-range counts.